When deleted-data recovery adds contacts recovered from an iOS address book to a backup, they appear in whatever order the scan happened to find them. This makes the list hard to browse and the results vary from run to run. Recovered contacts should sit ahead of the existing live contacts and be sorted by name, using locale-aware ordering. Existing live contacts should stay after them.

Right now CDeletedRecovery::recover probably appends each recovered contact to the backup's contact KdData in the order the database scan produces rows. That order follows page layout, not anything meaningful. The UI reads the deleted items first, via count(KdData::DeletedItems) and at(i, false), so users see an essentially random list. The fix is to collect the recovered contacts, sort them by name with QString::localeAwareCompare, and insert them as a block ahead of the live entries. Inserting each row one at a time in sorted position would also work, but sorting once before insertion is simpler. I still need to check how KdData places deleted items relative to live ones.

The test should generate an address book with enough rows that more than two deleted contacts come back. It should seed one live contact, "Aaron", that would sort first alphabetically. Then it should assert that this live contact lands right after the deleted block and does not get mixed into it by the sort. Finally it should check that every adjacent pair of deleted names compares less than or equal, so duplicate names don't fail.